When a command, option or field name is mistyped, the tool only reports that the name is unknown, and it gives no hint about what was meant. Device and FRU names also have to match exactly. Errors should suggest the nearest valid name, and names should be matched more forgivingly, so that small slips do not block users.

Today `Set` reports a bad field with a bare "\"%s\" names no field" through `Usage`. `ResolveDevice`, `Session::SelectFru` and `Named` compare designations with plain `==`. An unknown command in `main` and an unknown option in `TakeOption` give no suggestion either. I want one shared helper, `Spelling`, that has two parts. `DidYouMean(name, candidates)` returns a suffix that gets appended to the existing message. `Same(a, b)` is the forgiving name comparison. Whether `Same` ignores case or something more still needs to be decided there.

For fields I add `NoSuchField(command, name)` here and declare it in the shared header. That way `set` and any later command that parses field names give the same error, with `DidYouMean` drawing candidates from `FieldNames::All()`. Options needs a new `Options::Names()`. It lists "--debug-level", the long flags and the valued options, so that short flags are never offered as suggestions. Commands uses `Commands::Names()`. Tests should pin down that a near miss adds a suggestion, that a far miss leaves the message unchanged, and that device and FRU lookup accept names that `Same` treats as equal.